Negating a residual that lies just below a power of W gives the wrong number when zero words sit under the leading all-ones words. Today those zero words are dropped, so 0.FFFF FFFF 0000 0005 comes out as one word instead of the true distance W^-2 − 5·W^-4. Newton steps on divisors near a power of the radix lose precision this way, or fail to converge. The result should be exactly the distance up to the power of W above the top word. A residual that is all-ones words with only zeros below should become one unit of the lowest all-ones word.

Right now `strip_l1s_negate` removes the top all-ones words and then also the zero words under them before it complements the rest. That gives a wrong value. The zero words belong to the distance, and after complementing they turn into all-ones words. For {5, 0, MAX, MAX} at exp −4, the present code leaves {MAX−4} at −4. The true distance is {MAX−4, MAX} at −4. The current test pins the wrong answer. For a buffer of only all-ones words, it also expects an empty result with exp 0 and sign 1. That is wrong too, because the distance there is one unit of the lowest word.

I want the method to return the exact distance every time. The Newton helper `strip_l1s` drops the zeros itself and uses a boolean to say "already negated". It should become a plain delegation to the method, with a fatal error only for an empty residual. I prefer one correct routine in BigFloat over the Newton layer keeping its own special case. That way the swap forms of the iterations get the same fix. Callers that branched on the old boolean need checking.

The test becomes a table of cases. Each case is built with sign 0 and checks words, exponent and sign. The cases are:
- a zero word under two all-ones words;
- two zero words under one all-ones word, giving {MAX−6, MAX, MAX};
- no all-ones word at all, which is just W^2 minus the value;
- zeros only below the all-ones words, so {0, 0, MAX} at −3 becomes {1} at −1;
- only all-ones words, so {MAX, MAX, MAX} at −3 becomes {1} at −3.

An empty input should still leave L at 0, and I stop pinning its exp and sign. End to end, there should be Newton tests for reciprocal and division of operands like W^6 + W^2 − 1. These check that every word of p holds, rather than relying on this unit test alone.